Turning a machine-readable zone upright is slower than it needs to be, and two steps account for most of the waste. When a zone seen at a slant has to be redrawn from the page, the redraw goes through OpenCV's general perspective warp, which spends its time splitting the work across threads and building maps for a small image. The pass that marks pixels falling off the paper tests each pixel through a per-pixel call with checked element access. I want both steps faster, with results identical to the pixel: the same grey image, mask and histogram, so nothing downstream shifts.

TurnUpright already draws the first upright view with our own SampleCubic or SampleLinear, which match OpenCV's affine warp to the level. After that, PaperOutside runs over every pixel of the result and calls the inside lambda for it. It writes the answer with outside.at and, for pixels on the paper, counts grey.at into a 256-bin histogram. When Keystone finds a slant, the code multiplies toPage by the inverse keystone, then redraws with cv::warpPerspective using INTER_CUBIC or INTER_LINEAR (cubic when u.scale > 2), with WARP_INVERSE_MAP and BORDER_REPLICATE, and runs PaperOutside again. So the slanted path pays for OpenCV's threading and map building on a small image, and it pays for the per-pixel mask test twice.

For the redraw, I could drop to an affine approximation or warp at lower quality. Either one would change pixels that the line finder and InkOf then read. The only acceptable option is a perspective sampler that gives exactly what warpPerspective gives. That means positions in 1/32 of a pixel, the same summation order, and the weights SampleCubic and SampleLinear already use. OpenCV sums each pixel's position from the first column of its block, and a block holds at most 1024 pixels over at most 16 rows. That block width has to be reproduced, or wide outputs will drift by a fraction step. The cubic edge handling, which repeats edge pixels outside the image, belongs in a shared per-pixel helper so the affine and perspective samplers agree. At the call site I keep the choice `cubic = u.scale > 2` as a boolean, since the OpenCV flags are no longer needed anywhere.

For PaperOutside, the fix is to make the inner loop something the compiler can vectorise. I hoist the matrix entries out of the loop and take the y products once per row. Each row then computes d, px and py with plain float arithmetic and combines the four bound checks with bitwise `&` instead of short-circuiting, so the loop has no branches. The row is written through a raw pointer. The histogram pass then becomes a second, separate loop over the same row, because its scattered increments would block widening. The corner early-return stays as it is.

The risk is exactness. The mask has to equal inside's answer for every pixel, so I still need to check inside's body. Its sums must be in the same order (m20·x + m21·y + m22, and likewise for the numerators), it must divide each numerator by d, and its bounds must be -0.5 and cols-0.5, rows-0.5. Taking `toPage(0,1)*y` once per row gives the same float product as computing it per pixel, so regrouping is not a concern as long as the additions keep their order. If d is zero or NaN, at least one comparison comes out false and the pixel is marked outside. That is probably what inside does too, but I should confirm it.

The sampler has its own edge cases: maps that reach past every edge, output widths larger than one OpenCV block, output heights under 16 (which change the block width), and an output step larger than the width. Its declaration goes in the header next to SampleCubic and SampleLinear. The comment there should say that it matches cv::warpPerspective and runs on one thread.

The test should compare the new sampler against cv::warpPerspective with zero tolerance over many random keystone maps. Those maps should vary in scale, rotation, shift and small perspective terms, and cover both interpolations, both tiny and wide outputs (over 1024 columns), and a padded output step. For PaperOutside, any existing end-to-end cut tests should produce unchanged results. A direct check of the mask against inside would be worth adding if it can be reached.